The window snapshot tool can save the main window in many states, and a worksheet as a PDF. It cannot save a picture of the worksheet's settings dialog as «Работен лист…» opens it. That dialog now needs a visual check. The list of problem types may be cut off behind a scroll bar. In English, some Alt letters may clash with other controls on view. I want one more option on the tool that saves that dialog, with its default settings, to the given PNG, so its layout can be looked at the same way as the main window's.

Today `readArguments` walks the remaining arguments. It fills a `Snapshot` with flags such as `solution`, `check` and `hint`, and with values such as `worksheetSeed`. In `main`, a non-zero worksheet seed builds a const `WorksheetDialog` and only calls `savePdf` on it. The dialog is never shown, so nothing in the tool can capture how the settings form looks. Every other path goes through `openWindow` and the main window. The dialog is where the current problems sit: the types list is probably taller than its default height, and English labels such as "Problem types" may reuse a letter taken elsewhere. I want a snapshot of it to review those.

I will add a boolean to `Snapshot` and a bare option that sets it. It takes no value, so I handle it at the top of the loop, before the options that read a following argument. In `main` I check it after the PDF branch and before the main window is built. There I construct a `WorksheetDialog` with the same `NumberFormat {","}`, the chosen language and default options, so it matches what the menu item opens. I show it and wait for `qWaitForWindowExposed`, returning 1 if that fails. A short extra wait lets the layout settle, and then I save `grab()` to the output path. This reuses the `QTest` waiting that the rest of the tool already relies on, instead of driving the main window's menu to open the dialog. Driving the menu would pull in the whole window just to reach a modal dialog. If both this option and a worksheet seed are given, the PDF branch comes first and wins. That seems acceptable for a developer tool. The usage message and the header comment need the new option too.

The fixes the snapshot is meant to confirm come alongside it. The types list gets a minimum height of one row's height times the count, plus frames and a little margin, so every type shows at a glance. The English mnemonics for "Problem type", "Level" and "Problem types" move to letters that no other visible control uses.

A picture only helps a human check, so the clash itself should be pinned by a test. For each language, and for the list mode, any-three-elements mode, practice mode and the worksheet dialog, the test should collect the `&` letter of every visible button, and of every label that has a buddy. It should then require that no letter repeats and that at least three letters were found.